When the own-format export meets a notebook that lacks a key it needs, it answers with the bare interpreter text, such as 'canvas' or 'name', so the user cannot tell what is missing or where. The most common case is a notebook built with the magic commands: its cells carry no canvas metadata at all, and the user gets a one-word error instead of being told that this export needs a canvas-drawn pipeline and that the script or Tarvel export fits. Missing-key errors should say what lacks the key, down to the cell and the parent entry. Other failures should also read as sentences.

Today `item` raises `py::key_error(key)` when a key is absent. `get_pipeline` turns any `error_already_set`, or any pybind11 builtin exception, into `py::str` of the error value and returns it tagged "error". For a KeyError that string is only the quoted key. The code comment even calls this "the text the interpreter gives". So a notebook whose cells have no "canvas" in their metadata yields just 'canvas'. The same bare key comes back for a missing "isComponent", "parents", a parent's "id" or "name", the cell's "source", or the notebook's "cells".

The missing piece is context, and that context is split across two places. `item` knows the dictionary it reads from, and `parse_cell_info` knows the part of the cell. Only the loop in `get_pipeline` knows the cell's position. So the error has to carry a partial owner phrase, and the loop has to finish the sentence. I will raise a dedicated missing-key error with an `owner` attribute through `pyglue::raise_missing_key`, created at module init as `MissingKeyError`. Its text probably stays the key, like every KeyError, so anything that reads it as a KeyError is unchanged.

`get_pipeline` recognises it by `err.matches(bound("MissingKeyError"))`. `bound` is a module-globals holder that I bind in `PYBIND11_MODULE`. I deliberately do not catch KeyError in general. `_parse_cell_info` is reached through `self.attr`, so an override or other Python code can raise KeyErrors that have no `owner`. Those must fall through to the generic text.

Owners are phrases that read before "cell N of the notebook". The phrase is empty for the cell itself, "the metadata of" for the canvas key, and "the canvas metadata of" for canvas members. A parent entry gets "parent entry K in the canvas metadata of", with K counted from 1, the same as the cell position. Notebook-level keys use full owners such as "the notebook" or "the notebook's canvas metadata". The outer catch handles those and capitalises the first letter, giving sentences like "The notebook has no 'cells'." One special case: when a cell's metadata lacks "canvas", I scan every cell. Only if none carries canvas metadata (a dict cell with a dict metadata containing "canvas") do I return the explanation that points to the script or Tarvel export. If some other cell has canvas, only this cell is broken, and the plain positioned sentence is more accurate.

Errors other than missing keys now go through `pyglue::error_text` with "the own-format export" as context, in both catch branches. This matches how the import route now words its errors. `raise_os_error` can use the shared `pyglue::raise` instead of setting the error by hand. `<cctype>` and the errortext header have to be included.

Tests should pin down several cases. The first is a notebook with no canvas metadata on any cell, which should get the advice message. The second is a notebook where only cell 2 lacks "canvas". Further cases are a missing "isComponent" in cell 3, a parent entry 2 without "name", a cell without "source", and notebooks lacking "cells" or with a canvas missing "parameters". Each should return the expected sentence with the "error" tag. I also want one test where a KeyError comes from elsewhere, to check that it does not take the missing-key route, and one for a type refusal, to check that its text is still produced.